Clients that send "Expect: 100-continue" aren't handled precisely today. Our own test accepts either a 100 Continue or a 404, which says little. The wanted behaviour: for a request the server will accept, send "HTTP/1.1 100 Continue" before the body arrives and the final answer after it. For a request it will refuse, such as a POST to /health, send the final error at once and close without waiting for the declared body.

The current test posts to /abort/x with Content-Length 3 and an Expect header but no body. It accepts either a 100 Continue or a 404. That means the server could answer late, or answer wrongly, and the test would still pass. I want the interim answer tied to the outcome. The server has to decide from the head alone whether the request can go ahead, which probably means matching the route and method before any body is read. The router's match step likely runs at that point, so pre-splitting each route's path once when it is added is worth doing. When the request goes ahead, it sends 100 Continue, reads the body and answers normally. When it doesn't, it sends the final status straight away.

A refused request that skips its body leaves unread bytes on the connection, so the connection has to close and the reply has to say "connection: close". The tests should pin down three things. First, with only the head sent (and Connection: close, bounded by a 500 ms wait), the output is exactly the 100 Continue line and blank line. Second, with "abc" appended, the 100 Continue comes first, then "HTTP/1.1 200 OK", and the body contains {"aborted":true}. Third, a POST to /health declaring 5000000 bytes gets a 405 with connection: close, without the server ever waiting for that body.